The command-line tool's platform setup is welded to Linux. It builds a hidraw bus, a Linux system object and a steady clock directly. It also runs the udev-permission check inline. That makes the CLI impossible to build or run on any other operating system. The wanted outcome is platform setup that asks for "the native" clock, system and HID bus without knowing which OS supplies them. The "can we open the controller at all?" check should become a platform-neutral message. Transcripts should come out byte-identical everywhere. Behaviour on Linux must not change.

Today CliPlatform::Set names Linux types directly. The header includes hidraw_bus.h, linux_system.h and steady_clock.h. It holds a SteadyClock by value, a unique_ptr<LinuxSystem> and a unique_ptr<HidrawBus>. An anonymous-namespace helper, SupportedControllerRefusesUs, walks kDeviceTable and calls HidrawPermissionDenied. If that is true, Set returns kExitNoController with AccessDeniedHint(). Everything downstream already goes through interfaces: m_clock is an IClock*, m_system an ISystem*, the bus an IHidBus*, and RecordingSystem wraps the system. The Linux knowledge therefore sits only at construction time, so it can be moved out cleanly.

I'll put construction behind a small set of factory functions in a separate native-platform unit: a clock, a system (taking the clock and the verbose flag), and a bus (taking the clock). Each returns a unique_ptr to the interface. The access check becomes a function that returns a problem string, empty meaning fine. That way a port can phrase its own complaint instead of being forced into a boolean plus a Linux-specific udev hint. The members become unique_ptr<IClock>, unique_ptr<ISystem> and unique_ptr<IHidBus>.

I prefer this over #ifdefs inside CliPlatform because it keeps this file free of OS conditionals. Each OS then supplies one translation unit. One thing to watch is that SetTraceToStandardError is a LinuxSystem method. Rather than widen ISystem, I pass the verbose flag into the factory, so the setting is applied while the concrete type is still known. Holding the system as an ISystem needs RecordingSystem to accept a plain ISystem&. Probably it already does, but I should confirm.

A few details need care. The native clock must exist before m_clock is picked. I create it unconditionally, even when the layout asks for the virtual clock. That costs little and keeps the ordering simple. The access check still runs only when not simulated, and it keeps kExitNoController. The transcript file should open in "wb", so Windows-style text mode can't rewrite newlines and make transcripts differ between platforms. Stdout transcripts aren't affected by this.

Other code has the same Linux leakage. commands.cpp uses isatty to decide on drawing progress and fgetc for confirmations. TerminalUser uses pipe/poll for interruptible reads and an ANSI escape for erasing. These want a shared console helper with an interruptible answer reader and a terminal query, so that Ctrl-C cancels the batch prompt as it does the per-device prompt. The header comment should stop saying "hidraw".

For tests, I want to pin down three things. Simulated runs never consult the native access check. A non-empty problem string comes back verbatim with kExitNoController. Transcripts written to a path contain exactly the bytes the recorder produced, including line endings. I also want to check that --verbose still routes the trace to standard error. On Linux, the existing end-to-end flash tests should pass unchanged.